The verb-entry wizard is sized with fixed twip dimensions, so with a larger or different font its contents can be clipped or crowded. After the wizard closes, focus does not reliably return to the window that opened it. The wizard should fit its font and hand activation back to its parent on close.

Today FrmVerb's constructor sets its title and flags and resizes to fixed twip sizes, Tw(7875) by Tw(5820), regardless of the font actually in use. ShowFrmVerb builds the wizard on the stack, calls ShowVerb and exec(). Nothing adapts the size to the font, and nothing reactivates the parent afterwards. Several other dialogs (FrmOpt, FrmSpell, FrmPhrase, the debug and verb-generator forms) need the font fix, and FrmOpt needs both fixes. The project's shared helpers in fit_to_font.h and modal_script.h provide FitToFontWhenShown and the RAII guard ActivateUnderWhenDone, so I use those rather than scattering per-dialog geometry and activation code.

FitToFontWhenShown goes right after setObjectName, before the resize call, so it can act at show time once the twip layout is built. The guard in ShowFrmVerb must be constructed before the wizard itself. Locals are destroyed in reverse order, so the wizard is gone before the guard reactivates the parent. That covers early returns too. A test should pin down two things: the parent is active again after the wizard closes, and the wizard's contents are not clipped under a larger font.